Process lists published through the shared atomic slot can only be released correctly by one private helper in this file. Any other code that drops a list, such as a plain delete, leaks the entries array and every process name string. Cleanup should follow from the list's own lifetime, so that deleting a list always releases everything it owns.

Right now CLGProcessListRefresh builds a new CLGProcessList, swaps it into the atomic slot, and hands the old pointer to freeList in the anonymous namespace. freeList walks the count entries, calls free on each name (they are probably malloc'd, e.g. by strdup), then does delete[] on entries and delete on the list. The struct itself has only a defaulted destructor. So whoever finally tears down the slot, for example at shutdown, must know to do the same steps by hand, and nothing outside this file can call freeList. I'm moving that logic into a destructor declared on the struct, and the refresh path then just deletes the exchanged pointer.

The null case still works, because delete on nullptr is a no-op, which was the only thing freeList's null check covered. Once the struct owns heap memory, a copy would double-free, so I'm deleting the copy constructor and copy assignment and keeping a defaulted constructor. Other places that free a list by hand probably need a look so they don't free names a second time. A test should check that a refreshed list, and a plain delete of it, release the names and entries exactly once, and that deleting an empty list with null entries is fine.